The "done" messages for saving or reading a block, loading or saving an image and converting channels or transponders always group large numbers with a comma, as in "4,500 bytes" or "Converted 2,040 channels". Every other part of these messages can be translated, but the thousands separator is fixed. A German reader should see "4.500" and others should see their own form. The separator should come from the reader's language like the rest of the wording. English output must stay exactly as it is today, including negative numbers and numbers of three digits or fewer.

Right now `Grouped` returns a plain `std::string`. It formats the absolute value, inserts a literal "," every three digits counting back from the end, and puts back a "-" for negative values. Every caller in this file wraps the result in `Value(...)` before handing it to `Say`. Because a `Value` is passed through as-is, a translation has no place to change the separator. The comma is baked in before the message system ever sees it.

Instead, I want `Grouped` to return a `common::Message` built from a translatable wording, "number.thousands" with the default "{1},{2}". It will fold left: the leading group (one to three digits, carrying the sign) is a `Value`, and each following three-digit group is joined with `Say(kThousands, {grouped, Value(next)})`. A translator then writes "{1}.{2}" or "{1} {2}" once. I considered a single wording per separator character, but the nested two-argument form keeps the translation file honest. The translator sees what the digits around the separator are, and the comment on the wording gives English and German examples. The head length is `(digits.size() - 1) % 3 + 1`, which gives 3 for six digits and 1 for seven. This keeps every later group at exactly three digits.

Edge cases: zero yields "0" with no separator, because head equals size and the loop never runs. Numbers of three digits or fewer are the same. A negative value keeps its sign inside the first `Value`, so it is never split from the digits. `-value` would overflow at the minimum `int64_t`, but the old code had the same expression, and byte counts and record counts won't reach it. Since `Grouped` now returns a Message, the callers in `BlockDoneText`, `ImageDoneText` and `ConversionDoneText` pass it directly rather than wrapping it. The declaration in the header changes too, and its comment now mentions "4.500". Any other caller of `Grouped` in the project probably needs the same adjustment, so I'll grep for it.

The test has to compare formatted output now. It should pin "-1,234,567" for a negative seven-digit value, "0", and "123,456". That last case, an exact multiple of three digits, checks the head calculation. The existing done-text expectations, such as "Saved block 0 (TCS, 4,500 bytes) to TCS", should pass unchanged, confirming English output is identical.